Incremental reparsing of large documents spends too much time fixing up source locations after an edit. Once the new fragment is spliced in, every element inside it has to be moved to its real place in the document. Every element after the edit also needs its range shifted. Today this fix-up visits elements one after another down the tree, which is slow on big trees. It should be noticeably faster. The resulting ranges must not change, and trees nested far deeper than any call stack must still work without recursion.

Right now `moveLocations` takes one element. It moves that element's `openingTagStart` and `closingTagEnd`, then uses `forEachNodeBelow` to walk depth first through every node under it, moving both ends of each element it meets. `reparse` calls it once on the spliced fragment. When the edit changes the end position, it also calls it once for every element sibling that follows the path at each ancestor level. Each call starts a fresh depth-first walk, and that walk follows pointers one node at a time. On a large tree the per-element memory access is what costs.

I plan to make `moveLocations` work one level at a time. It will take a vector of elements, move the ranges of all of them, collect their element children into the next level, and swap the two vectors. The elements of a level are known together, so their memory can be fetched together instead of in a dependent chain. I considered keeping the walk and only using an explicit stack, but that still visits one element at a time. A level loop also uses no recursion, so a chain 100000 deep just becomes 100000 levels of size one. The price is holding the widest level in memory, which seems acceptable.

On the ancestor side, I will gather every following sibling across all levels into one vector and call the function once. The ancestors' own `closingTagEnd` will still be moved inside that loop. This only works if `follow` shifts each location on its own terms, without depending on the order of visits. It probably does, but I still need to check its body. The splice call becomes `moveLocations({spliced.get()}, ...)`. The `TreeWalk.h` include then becomes unused in this file and can go.

Tests should check that locations after an incremental reparse match a full parse. That should cover both the fragment and elements after the edit at several ancestor levels, including many siblings. The existing test that splices into a very deep tree must keep passing, since it guards against reintroducing recursion.